Several test suites each build their own copy of the same sample invoice: the "Mira Quell Studio" business profile with its bank details, the "Harbour Lights Ltd" client, the INV-0042 number and dates, and item rows with the same pattern of price, quantity, discount, tax and total. The fixtures header for PDF tests is one of them. When the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared sample document and sample item row that all suites build from. The documents they produce, and what the tests check, should stay the same.

Today `Fixtures::row(number)` builds an `InvoiceItemRowModel` itself. It uses a fresh `QUuid`, the description "Item N", a price of "N.50", quantity "2", "10" and "5" for the discount and tax fields, and a total of "2N.85". `Fixtures::document(rowCount, kind)` fills in an `InvoiceTemplateModel` field by field: the business profile with the GB IBAN, the Canadian bill-to contact, the INV-0042 meta with 5 and 19 March 2025, and a USD summary of 100.0 with discount "10", tax "5" and a total of 94.5. It then attaches `rows(rowCount)` and sets `kind`. The same header block appears almost word for word in the benchmark, the page-image test and the data-seeding fixtures.

I'll give the tests a shared support header. It will offer a whole document built from a list of lines, a summary and a kind, plus helpers for a plain line, a numbered line and a client. This header then includes it and delegates. I leave the summary as a parameter and don't bake it in, because the callers really differ: 100/94.5 here, 300 elsewhere, 1234.5/1172.78 in the benchmark, and the seeding fixture takes it from its own data. The numbered-line helper has to reproduce the existing row pattern exactly. Page counts and layout depend on those strings, so a drift there would quietly change what the pagination tests measure. The `kind` argument must still pass through, with invoice as the default.

The other suites switch over the same way. The seeding fixture builds from the shared document and then overrides `billTo` and `invoiceInfo` with its own data. Tests should still get the requested number of rows, the same header contacts and meta, the given summary and kind, and a distinct id on every row.